When I type a file name without an extension in a save dialog and pick a file type from the type list, the file should get that type's extension. Today the chosen type is probably ignored, so "picture" saved as PNG may end up with the default extension instead.

The dialogs take Windows-style pipe filters: description and pattern list in pairs, separated by "|" and ending in "||". The fake dialog already reports which filter index the user picked. What is missing is a way to turn that index into an extension. I'll add a small helper, FilterExtension(filter, index), next to QtFilterFromPipes. The save code can then append the extension when the typed name has none and leave a typed extension such as "kept.bmp" alone.

The helper takes the index-th pair and returns the extension of the first pattern only if that pattern is a plain "*.ext". So "*.qvrb; *.ifs" gives "qvrb", with the spaces after ";" trimmed. "*.*", "*" and "log*.txt" all give an empty result, because none of them names a single extension. An empty result means the name stays as typed. A negative index or one past the last pair also gives an empty result. The test should cover each of these cases against one filter string.